Several source files don't match the project's configured clang-format style. Examples are an argv initializer wrapped early, short switch cases packed onto one line, and an assignment that runs past the column limit. Reformat them so a format check passes cleanly and later reviews show only real changes.

In systemCLibrary, the argv array for the loader's --version call is split across two lines, but the whole initializer fits within the column limit the formatter enforces. Other files have the same kind of drift. One has single-line case labels in a switch, which the style probably doesn't allow. Another has an openat call wrapped differently from what the formatter produces. A third has a strtoul assignment that goes past the limit. The cause is probably code written or edited without running the formatter, not any logic problem.

I'll run clang-format over the affected files rather than fix them by hand. That keeps the result matching the tool's output exactly, so a check doesn't flag it again. Behaviour stays the same: the argv contents, the nullptr terminator, and the posix_spawn call are unchanged. No new tests are needed. The check that matters is that the existing build and tests still pass and a format check reports no differences.